The backup and restore commands and the change-password command each carry their own copy of the same code that shows "text N%" on the terminal line while work reports bytes done out of total. The duplication risks the three drifting apart. One shared way to show this percentage progress is wanted.

Today a file-local percentage() helper in the backup commands and an inline lambda in changePasswordCommand do the same thing. Each prints the text once, then returns a callback that computes done*100/total, clamped to 0–100, or 100 when total is not positive. Under a mutex it skips repeats and otherwise calls Context::progress with "text N%". The mutex and the shared_ptr state exist because the callback is called from several copying threads and is copied around as a std::function. I'll move this onto Context as a static percentProgress next to progress and endProgress, since it is only a terminal-display concern and Context already owns the \r-updated line.

The body stays the same so behaviour doesn't change. I need <algorithm>, <memory> and <mutex> in the Context source. The header declares it [[nodiscard]] returning std::function<void(qint64, qint64)>. That header probably also needs <functional>, which I should check. All three call sites switch to the new function, and their now-unused includes can be checked. A test should pin down four things. The first message is the bare text. Repeated equal percentages print once. Total of zero gives 100%. Done past total clamps to 100.